When the viewer asks the child for a profile across a large tile, the answer comes back as thousands of `profile-sample` text lines. Each one is written, sent down the pipe and parsed again while the user waits, so long profiles are slow to draw. The viewer already shares a block of memory with the child for the grid. I want the viewer to be able to ask for a profile whose samples come back through that memory instead. Only a short line should travel as text, and every number should read back exactly as the child wrote it.

Today a profile goes over as text in both directions. The viewer sends `profile C1 R1 C2 R2 ...` and the child answers with a `profile-samples COUNT STEP LENGTH GEODESIC` header and then one `profile-sample` line per sample: DISTANCE COLUMN ROW X Y VALUE LON LAT. The only binary channel is the shared memory. SharedBytes(cells) sizes it as the int32 values plus a one-byte flag per cell. Formatting and parsing thousands of shortest-round-trip doubles is the cost I want to remove.

I'll add a parallel request, `profile-shared`, that takes the same vertex line as `profile`. Its answer, `profile-shared-samples`, carries the same four numbers as `profile-samples`. The samples themselves go in the shared memory past the grid, eight doubles each, in the order of a `profile-sample` line. NaN stands for no value, and LON LAT are both NaN when they are not known. I'm not replacing `profile`. Keeping both lets the old path stay as it is and lets a test compare the two answers for the same line. The request parser is worth sharing. `ProfileRequestLine` and the new request line can both go through a keyword-parameterised LineRequest, and parsing can go through a ParseLineRequest that checks for 2 to ProfileMostVertices vertices. That way `profile` and `profile-shared` can't drift apart. The answer gets its own variant member, SharedProfileFollows wrapping ProfileBegins, because the viewer must know the samples are in memory and not about to arrive as lines.

The layout needs a fixed bound. A profile's thinned samples stay within ProfileMostSamples except for rounding at each segment's ends, so I'll cap the shared count at ProfileMostSamples + 3 × ProfileMostVertices. SharedProfileOffset rounds SharedBytes(cells) up to a 64-byte line, so the doubles start aligned after the odd-sized flag bytes. SharedBytesWithProfile adds room for the cap. A memory smaller than that, or a profile with more samples than the cap, gets `failed REASON` and no partial answer.

Reading is where I have to be careful, because the viewer is reading memory that another process wrote. ReadSharedProfile takes a span and a count. It refuses a count that is negative or that doesn't fit in the span. It also refuses any sample that WriteSharedProfile could not have produced: a distance, column, row, x or y that isn't finite, a negative first distance, distances that decrease, a value that is infinite, or LON LAT where only one of the pair is there or either is infinite. WriteSharedProfile checks the fit before touching anything, so a sample list that is too long leaves the region untouched.

The child has to handle the new request and write into its mapping, and it needs its memory sized with SharedBytesWithProfile. The viewer has to map that larger size and read at SharedProfileOffset. Those parts still need a look wherever the memory is created and mapped, and probably in the profile drawing code as well.

The tests should pin these points down. The request line round-trips and is not accepted by the plain `profile` parser, and the reverse holds too. The answer line parses to SharedProfileFollows, and a NaN length or a negative count is refused. Samples with and without value or place read back to the last bit. A sentinel past the samples stays untouched, and an undersized region is left unchanged when the write is refused. For the read side, each spoiled field of a sample should be refused, along with a count past the region and a negative count. An integration test that asks the real child for the same line both ways, through text and through shared memory, should get the same samples.